From the patch library, I can only restore whole snapshots or set lists into a new collection. I want to drop one or several library patches into chosen slots of the open collection, or into the temporary patch. I also want to hear a library patch on the device without disturbing my current temporary patch.

The collection already has ShowSlots. It replaces everything with an untitled collection built from library patches, after asking to save first. That is too blunt when someone only wants a few patches in specific slots. I'll add PutPatches(number, patches). It writes consecutive slots from number onward and clamps at PatchCount, so a run that would pass the last slot is cut off rather than wrapping. If number is TempPatchNumber, only the first patch goes into the temporary patch and the temp menu is refreshed. An empty span does nothing. Each changed cell notifies the observer, and the collection is marked modified, but nothing is received from the device again.

For auditioning, I'll build a throwaway TPatch and send it to the temporary patch through the same ports and connection test that "Send" uses, throwing UnableToSendText on failure. That leaves temp_ untouched. Tests should check the clamping near the last slot, the temp case, and that temp_ is unchanged after an audition.